When the overlay has not been laid out yet, the minimum crop length can be larger than the frame. Typing a crop side then gives a length past the frame. Whatever minimum comes in, a typed crop length should never go beyond the frame's length.

`Rules::typedCropLength(typed, minimum, maximum)` maps a typed side onto the allowed range. The existing cases with a minimum of 40 and a frame of 320 show values above 320 being held at 320. That range assumes the minimum is below the frame. Before layout, the minimum can probably come out huge (6400 against a 320 frame is a realistic shape). A plain clamp with a lower bound above the upper one either returns the lower bound or, with `std::clamp`, is undefined. Either way the crop ends up larger than the frame. I still need to check which form the code uses now.

I'd rather make the rule itself robust than have callers avoid it until layout finishes. I'll cap the minimum at the frame before clamping, so the frame always wins. A minimum equal to the frame still gives the frame. The test should pin that a typed 0, with a 6400 minimum and a 320 frame, yields exactly 320. The other cases should keep their current results.